The editor-in-window tests are flaky on slow sanitizer builds. Clicks sent into popup menus or panels are sometimes ignored, so the save browser fails to come up, or the close-and-reopen test misbehaves. Synthetic clicks should register as reliably as a real hand's.

Right now, at the two spots where a test clicks where the pointer already is, the code calls `in.button (true)` and then `in.button (false)` straight away. One spot is in `openSaveBrowser`, after moving past the file button. The other is in the `ClosingWithAMenuOrPanelOpenThenReopening` test, after moving near the editor's bottom-right corner. The press and release reach the X server back to back. On a slow sanitizer build the popup menu now and then misses such a pair, probably because it hasn't handled the press before the release arrives.

Instead of spreading sleeps across test bodies, I'll add a `clickHere()` helper on `VstEditorWindow::Input`. It presses, waits 80 ms, then releases, the way a hand holds a button. Both call sites will use it, and a comment in the header will explain the reason. The existing pauses before the press stay as they are. Other raw `button` pairs elsewhere in the tests still need a look. There is nothing deterministic to assert. The check is that these tests stop failing intermittently under the sanitizer.